The shared program-wide code (globals, database connection, picture lists, main menu commands) still lives in a namespace named after an old module, `Generale`. It should sit in a neutral `core` namespace, so the code no longer ties itself to a module name that no longer matters.

This header declares the picture helpers, CaricaImmaginiLista and CaricaComboReperibili, inside namespace Generale. Its leading comment also mentions "module Generale". The same namespace holds the program-wide variables, the cnnDatabase connection and the "Info" menu commands. Callers reach these through Generale::ado(), Generale::vars() and Generale::ApriFinestra(). I'm renaming the namespace to core throughout. Keeping a namespace alias would leave two names for the same thing. Moving only some headers would split one namespace across two names. So every header switches together: this one, the globals, the connection and the menu commands. Every qualified use has to switch too, in warehouse code, reports, tests and benchmarks. The test helpers also stop going through WindowRegistry::loaded and call core::loaded instead. Comments that say "Generale's strDocumentoScelto" need to be reworded as well.

The function signatures here stay as they are. Only the namespace and its comment change. The closing brace comment has to be updated so it stays in step with the opening. There is no behaviour to pin down. A full build plus the existing form and database tests will catch any Generale:: reference I miss. A grep for the old name should come back empty afterwards, apart from any deliberate historical mention.